Once the main window's first frame is done, every tool window is prepared for its first opening in a single pass. This preparation is getting heavier, and it must not stall the event loop and delay the user's first input. The start-up benchmark should also count this work as part of being ready.

Right now the FirstFrameTrigger callback calls BuildHiddenWindows and then loops over kTools, calling PrepareFirstShow on each tool window in one go. PrepareFirstShow is about to do much more: send pending geometry events and rehearse a full paint into a strip image. Running it for every tool in one callback would keep input waiting for all of them at once. I'll break the loop into steps. PrepareNextFirstShow prepares the tool at index firstShowsPrepared_, increments the index, and schedules itself with QTimer::singleShot(0, Main(), ...). That way only one window's work sits between two input events. It stops once FirstShowsPrepared reports the count equals kTools.size().

Because the work now finishes later, the bench's "ready" check has to wait on FirstShowsPrepared as well as HiddenWindowsBuilt. Its report label changes too. Context is captured as Main(), so the pending timers probably go away with the main window. A test should check that FirstShowsPrepared starts false and turns true only after the event loop has run. It should also check that a tool opened first with --tool still shows correctly.